The console tests each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The Xvfb screenshot test waits up to 60 seconds with 5 ms sleeps. The fixture-based console test waits 30 seconds with 1 ms sleeps. The copies have already drifted apart, and every new test tempted to copy one widens the gap. I want one shared way for tests to serve pending Qt events while waiting for a job to finish, so the waiting behaves the same everywhere.

Today the Xvfb test file defines a free function `waitUntil` in an anonymous namespace. It loops while `done()` is false, calls `QCoreApplication::processEvents()`, sleeps 5 ms, and gives up after 60 s. The Console fixture has a member `waitUntil` with the same shape but a 30 s bound and a 1 ms sleep. Both exist for one reason: job threads hand work to the main thread, so the test has to keep the event loop running until `JobRunning()` returns null or a log line shows up. Nothing beyond convenience makes the two differ, and keeping both means fixing any future problem twice.

I'll move the loop into a shared test-support header, `serve_events.hpp`, under a `test` namespace, as `test::ServeEventsUntil` taking the same `std::function<bool()>`. Each caller swaps in that call and drops its local copy. I'm not folding it into a fixture base class because the Xvfb test is a plain `TEST`, not a `TEST_F`. A free function also keeps the call sites nearly unchanged. I still have to pick one deadline and one sleep interval. A generous bound suits the Xvfb run, which is probably the slower one, but I'll check the slowest caller before settling the value.

After this, both test files need `serve_events.hpp` included. Their `<functional>`, `<thread>` and chrono includes and the `chrono_literals` using may no longer be needed, though the Xvfb file may still use them in `saveScreenshot`, so I need to check. The helper should keep returning false on timeout, because callers wrap it in `ASSERT_TRUE` and `EXPECT_TRUE`. The existing tests pin the behaviour: TearDown, the error-path rows, the close-refusal case, and the Xvfb cancel path should all still pass unchanged.